When a mission file has LF-only line ends, reading it tries to repair them to CR LF and first makes a backup. Today that is probably skipped only when the file's write bits are missing. A file owned by another user or group, or one on a read-only mount, is treated as writable. The repair is attempted, a backup is left behind, and the mission stays editable even though it cannot be saved.

Wanted:
- A mission this user may not write is read exactly as it is on disk. It is not repaired, no backup is made, and it is shown read-only with the system's own reason.
- If only the folder refuses new files, the repair is skipped but the mission stays editable, because a save can still write in place.
- A repair that fails after its backup was made removes that backup, so repeated starts do not pile up backups.

Right now the read path decides whether a mission is write-protected from its permission bits. The existing test, AWriteProtectedFileIsReadAsItIs, covers that case. Permission bits say nothing about ownership, group membership or a read-only mount. In those cases the file looks writable, so the repair goes ahead. It makes a backup in the backup folder, then fails to write the mission. Each start leaves another backup, and the editor offers edits that a save will then refuse. What I need is the system's own answer to "may this user write here?", including its errno. The reason shown to the user should then be the system's text, strerror of that code, not a generic phrase.

I don't want the tests to depend on the account they run under. Root ignores permission bits, and a test cannot easily mount something read-only. So I plan a small test helper, DeniedWrites in WriteAccessKit. It makes the write check report a chosen errno for a chosen path. The read code has to go through one write-access check that this helper can steer. Whether that check already exists or needs adding to the file helpers still needs a look.

There are two levels of refusal. If the file itself is refused, with EACCES for another owner or EROFS for a read-only mount, the mission is read as-is. WriteProtected is set, and WriteRefusal holds the system text, converted with QString::fromLocal8Bit. If only the folder refuses, the repair cannot happen, since it presumably needs a new file beside the old one. The file itself can still be overwritten in place by a save. So WriteProtected stays false and WriteRefusal stays empty.

In each case the test checks the following:
- The bytes on disk are unchanged.
- No backup folder was created.
- FileLines are the LF-split lines, including the empty one.
- The two fields match the case.

The second problem is the order inside FixLineBreaks: backup first, then write. If the write fails, the backup must be taken away. I'll use FileSizeLimit set to the LF file's size, so the backup fits but the longer CR LF text does not. FixLineBreaks must return false and leave the original bytes intact. The backup folder must be empty, with hidden files included in the listing. The missions folder must contain only lf.mis, so no leftover temporary file is allowed either.

Beyond this file, the window-level test for a read-only mission should also cover the EACCES and EROFS cases. The status bar there should show "Permission denied" or "Read-only file system". Its header comment should change from "nobody may write" to "this user may not write". I still have to confirm that the status-bar text is built from WriteRefusal. I also need to check that the save path uses the same write check, so that the two paths agree.